When a theme's pictures are damaged or missing, the main window handles it badly. Only a missing background picture is reported, and the message names just that one file. Missing or unreadable button and strip pictures are not reported at all. The report also appears only once per run, so switching to a second broken theme later says nothing. The main window should name every picture that failed, in a single message each time the theme is shown, and keep its previous pictures in their place. This matters because users should learn which files to fix. The welcome form should report the same way.

Today `MainWindow` loads each picture through `ThemeImage`, which calls `LoadJpeg` on the theme folder plus the file name. `ReloadThemeImages` checks only the background. If it is null, the method shows one "Pozor" dialog naming `theme_.ThemeFolder + l.background`, guarded by `themeProblemReported_`, which never resets. The layout-button and 2/3 images are passed straight to `SetImages` with no check, and the strip is only checked for null before `setPixmap`, with no report. `ApplyLayout` loads the background and the layout button again with no report. So a damaged `2b.jpg` goes unnoticed, and a second bad theme in the same run is silent.

The welcome form needs the same collecting behaviour, so I want one shared piece of logic rather than two copies. I'll build a `profiles::ThemePictures` from a `WindowTheme` made of `theme_`'s file, folder and colour, with `LoadJpeg` as the loader. `Image(name)` hands back a picture and presumably notes each failure. `Problem()` gives one combined message, or an empty string when everything loaded. The main window then keeps only two small duties: putting the images on its labels and deciding when to speak. A null background still leaves `Image1` untouched, and the same goes for the strip on `Image6`.

Reporting is split from loading. `LoadLayoutPictures` sets the pictures that depend on the layout: the background and `Image3`'s pair. `ReportPictures` shows the message only if there is a problem and `picturesReported_` is still false. `ReloadThemeImages`, which runs at the show and after a theme change has faded out, clears that flag first. Each show of a theme therefore gets at most one dialog. Switching the layout back and forth within that show does not repeat it, even though `ApplyLayout` reloads and reports through the same path.

One edge case is creation. `ApplyLayout` runs before the theme is chosen, and loading then would report pictures from an empty or stale folder. So it returns early while `shown_` is false and leaves the loading to the show. The header swaps `ThemeImage` for the three new methods and renames the flag. In the welcome form, `OpenStartTheme` now returns its theme-file problem instead of reporting it, so `LoadThemePictures` can fold it into the same single message.

Tests should pin down the following. A theme with one damaged JPEG and one missing file produces exactly one dialog, and it names both paths. The previous `Image1` pixmap stays when the replacement fails. Switching the layout repeatedly adds no further message. A new show or theme change reports again. A complete theme says nothing. On the welcome side, the sound count should rise by exactly one per show.